The store no longer picks its year and location from the global settings; it has to be given both. The import-write tests still build a bare store and open it with no arguments. They should keep opening this run's database, in the data folder or on the test server, and test exactly what they test today.

Each import-write test builds a default `Store` and calls `openDatabase()` with no arguments, then works through `store.db()`. The store now probably takes the settings and a year in its constructor and a place in `openDatabase`, so those calls no longer describe what to open. I could pass `settings()`, `settings().year()` and the run's place in every test. The other store tests are moving to one shared test-support store that fills these in from the run's settings and place, so I use that here as well. I don't want to give `Store` a default constructor back, because that would bring back the hidden dependency the store is losing.

Only the type in the three tests changes. Their bodies stay the same: the 8500-record walk, and the refused-record test that skips itself when the tests run on a file. The tests still have to pass on both the file engine and the server. Passing on both would confirm the helper opens the same database as before.